Today every order in the project order book is read into memory whenever orders are loaded, even though the window shows only a few projects. With a large order book this slows start-up and wastes memory. Only the orders of the projects on display should be read at first, and another project's orders should be read the first time something asks for them. Every order lookup (default order of a project, code to id, the order combo, code by id, code and rate) must still answer exactly as it does now with the whole book read.

Right now `LoadOrders` clears `m_orders` and reads every row of tblProjectOrderBook, ordered by OrderID, so each lookup just scans the full list. I want a scoped load: `LoadOrdersOfProjects` reads only the rows whose ProjID is among the given ids and records which projects are covered. `EnsureOrdersOfProject` then adds a project's orders the first time that project is asked for. I'm moving the SELECT into a shared `ReadOrders` that takes a WHERE clause and its values, so the full load and the scoped loads build rows the same way. If a scoped read fails, I clear both the list and the covered projects and set the scope back to none. A half-read list would otherwise look like a complete set of orders for those projects.

The lookups must not know whether the list is partial. A lookup keyed by project ensures that project first. A lookup by order id alone, like `GetOrderCode`, has no project to ensure, so it has to find the order's project and read it. An id that doesn't exist, such as 99, must still give an empty string. I still need to check each lookup. An order added to the database after its project was read is the tricky case. It should follow the existing rule that a missed order is read again only once, so the first lookup misses and a later one finds it. If the scope is not per-project, ensuring falls back to the full load, but only when the list is empty.

The test inserts five orders over projects 5 to 8 and loads project 5 only, which should give one order. Asking for project 6's default should return id 3. Looking up code "d" in project 7 should return 4, so the match ignores case. The combo for project 6 with current order 2 should list B and C, and the list should then hold four orders. Reading the code of order 5 by id should pull in project 8 and bring the list to five. Finally, after reloading projects 5 and 6 and inserting order 6, the first code-and-rate lookup should fail and the second should succeed with rate 86, with the list holding four orders.